The SMTP connection class makes its internals public only so tests can reach them. The per-mechanism AUTH exchanges, the raw senders and the stream-threshold setter are all part of its ordinary public interface. The class also publicly inherits the security-package exchange interface, which only the NTLM/MSN path needs. The public surface should shrink to what real callers use. The tests should still drive each mechanism and the streaming threshold through a narrow, test-only route.

Right now the test for refused arguments calls authLoginExchange, authPlainExchange, authCramMd5Exchange and authNtlmExchange directly on SmtpConnImpl. Each call passes a timedOut flag, and only NTLM takes tryAnother. The scenario tests call SmtpConnImpl::setStreamAboveForTesting. SmtpConnImpl is itself a PackageExchange, so exchangePackage is public too. I'm moving the package peer into a nested class that only the AUTH code file defines. It sends a SASL response, reads one reply line and requires 334. It keeps the last reply so the caller can tell whether the server is still inside the exchange. The per-mechanism methods leave the public header. That means the test needs a friend-style accessor, a struct forward-declared in the header and defined in a separate test-access header. I prefer that to keeping "ForTesting" members on the production class.

The accessor takes one entry point, a login call chosen by a SmtpCapabilities mechanism bit. It carries the username, password, log and tryAnother, so the test no longer passes timedOut for AUTH. The refused-arguments test keeps its expectations for every mechanism. All four calls fail without a socket, tryAnother ends up false, and the log holds the root plus three "Username and/or password is empty" errors. I still have to confirm that the CRAM-MD5 call with both arguments empty adds no fourth error. The sendEmail half of the test still takes timedOut, so I declare it there. The scenario environment switches to the accessor's setStreamAbove.